When a test setup step fails in the large-file tests, the output only says that a condition such as dir.isValid() or a TestFiles::MakeSparse / WriteAt / WriteFile call was false. It does not say why. Typical causes are a temporary folder that could not be created, a full disk, a permission problem, or a filesystem that refuses a sparse file of over 4 GiB. Someone reading a CI log then has to reproduce the failure by hand to learn the cause. Each setup failure should report the underlying system error text alongside the failed check. The same should hold across the other test files.

Right now the setup checks in sparsePast4GiB and xfsRoundTrip use plain QVERIFY. That covers QTemporaryDir::isValid(), the calls to TestFiles::MakeSparse and TestFiles::WriteAt that build the sparse source past 4 GiB, TestFiles::WriteFile for the non-XFS branch, and the later WriteAt that overwrites the first 8192 bytes. A failure names only the expression. These tests create multi-gigabyte sparse files in a temporary folder, so setup is the part most likely to break on an unfamiliar filesystem or a full disk. The reason for that break is exactly what the current output leaves out.

The fix is to change those checks to QVERIFY2 with a message. QTemporaryDir already has errorString(), so the directory check can print that. The TestFiles helpers return a bool and probably go through system calls that leave errno set. For them, qt_error_string() with no argument reads the last system error and turns it into text, which costs nothing at the call site. I could change the helpers to return an error string, but that would touch every caller and alter their interface for a message that only matters on failure. The macro form keeps the helpers as they are. I need to check that the helpers do not make another call that resets errno after the failing one; otherwise the message could be stale or misleading. It is only a diagnostic, so imperfect text is acceptable.

I am leaving the checks on the code under test as QVERIFY or QCOMPARE. Those check behaviour, not environment, and they already compare values. The QSKIP for filesystems that fill holes stays as well. In the other test files the same pattern applies. The split/join, raw-copy and piece-set tests get the same treatment for directory validity, WriteFile and QDir mkdir/mkpath. The PieceFolder wrapper in the piece-set tests needs an errorString() that forwards to its QTemporaryDir so its validity check can report too. Its lay() and layFolder() calls stay as plain checks.

No new test is needed, since this only changes what a failing setup prints. What matters is that the tests still compile and pass unchanged, and that qPrintable is applied to a temporary that lives through the macro's evaluation. A quick manual check would be to point a test at an unwritable location and confirm that the log now includes an OS reason.